When the game is started outside its game folder, or the folder lacks KOV.TDA or Script.TDA, it still runs but shows an empty screen and gives no hint why. A mistyped or multi-word KOV_TEST_START_LABEL is also silently ignored, so a test run starts at the wrong place without anyone noticing. The game should keep running without the archives, but it should say on standard error which archive is missing and which folder it looked in. A bad start label should stop the run with a clear message and the harness's bad-input exit code.

Right now OnInit calls archive.Open for the main archive and ScriptArchive().Load for the script archive and ignores what they return. AppendStartLabel returns quietly when the name cannot be converted to CP932 or contains a blank, angle bracket or quote. It never checks that the label exists, so a mistyped label just adds a jump that goes nowhere. A harness user therefore cannot tell a wrong folder or a typo from a real fault. I want to keep the principle that nothing stops the game, so a missing archive only produces a warning. The warning gives the file name, the current folder from std::filesystem::current_path, and what the game will be without, either pictures and sounds or script labels. current_path can fail, so I use the error_code overload and print "(unknown)" in that case rather than throw.

The start label is different. It is a test input, so a bad value should be handled like the other unaccepted harness variables. I print "kov: KOV_TEST_START_LABEL is "NAME"; …" and post the quit with TestHarness::kExitBadInput. I check the label against ScriptArchive().FindEntry after the script archive has loaded. An unset or empty variable still does nothing. The message quotes the original UTF-8 name, not the converted one.

The tests go into the existing malformed-input table. One case is a label Script.TDA lacks ("Gardn") and one is a label with a blank ("Garden Walk"). Both expect exit two and the matching message. One new test runs the game in an empty temporary folder. It expects exit zero and one warning per archive, with the canonical folder path in it; canonical is needed because current_path may resolve symlinks. Another test runs the demonstration folder with the label Garden and checks that no "cannot be read" warning appears, so it would show if the warning fired when both archives are present.